Moving a layer by an offset leaves its vector mask where it was, and a path saved back out does not keep what was read. The saved file always says the fill does not start from every pixel, and a single non-zero-winding shape is written as if it were even-odd. An inverted or non-zero outline therefore comes back different after a round trip. A moved vector mask should shift every point by exactly the offset, including shapes written from records that carry their own transform. Its winding and initial fill must survive saving, and the path it was moved from must not change.

Today SavePaths writes the fill-rule record and then the initial-fill record from a zeroed buffer, so byte 3 of the initial-fill record is always 0 whatever m_initialFill says. When a path has no records and is written from its outline, every subpath goes through SaveCurve with flag 1. The first subpath is combined and the rest are excluded, and m_fillRule is never consulted. A path parsed with fill rule 1 and initial fill set reads back with neither. I'll write m_initialFill into byte 3 and reset the byte afterwards so later records stay clean. When m_fillRule is 1, I'll pass flag 2 for the outline's subpaths so a single shape keeps its non-zero winding.

For moving, I want a copy rather than mutating in place, because the layer's path may be shared with what was read. Translated clones the outline, the replacement outline and the m_curve and m_editedCurve of every record, skipping null curves. The part that needs care is records in m_curves and m_readSubpaths. They are written through their own m_transform T, so simply shifting p would land at T(p + d), not T(p) + d. That is wrong as soon as T has a linear part. Shifting the curve and adding d minus T's linear part applied to d to the offset makes the written point T(p) + d, for any T. I could instead bake T into the points, but that would change what is written for unmoved records and lose the transform.

The layer's MoveBy then uses this for a linked vector mask (m_vectorMaskFlag1 false) and leaves an unlinked one alone. The user mask drawn from it follows the same rule. Smart object corners move too, both in memory and in the stored descriptor bytes, but that is separate work.

The test should round-trip a parsed non-zero rectangle with initial fill, moved by (3, 1). It checks that fill rule and initial fill survive, that the bounding box lands at 13,21 to 33,61, and that the original outline still starts at 10. A second case parses two squares, gives the first record a scale of 2, and moves the path. The first saved node should come out at 2·10+3, 2·20+1 and the second at 25+3, 50+1.